When two or more lanes finish exactly level (same laps, same last pass time), the ranking gives all of them the worse of the places they span. Two lanes level at the top both come out 2nd, and a level pair behind two lanes both come out 4th instead of 3rd. This lowers their heat points. They should share the better place, the places below should be skipped, and every level lane should keep its own line in list 1, in lane order.

Separately, after a race lists 2 and 3 print the last lap's scale speed while the race screen shows the race average. The lists should show the average too.

The ranking in core::RankLanes currently treats exactly level lanes as sharing the lower position. The existing lap-events case with laps 5, 5, 3, 3 and equal pass times gives places 2, 2, 4, 4, and lanes without laps all share the last place. The rule we want is simpler: a lane's place is one plus the number of lanes strictly ahead of it, meaning more laps, or the same laps and an earlier pass. Level lanes then share the better place and the places below are skipped. That gives 1, 1, 3, 3 for the pair case and 1, 2, 2, 2 when three lanes have no laps behind one lane that has some. I'll rewrite RankLanes around that count instead of adjusting whatever tie handling it has now. Counting lanes ahead is easy to check, and it keeps working at eight lanes.

The place feeds three things: the finishing order built by results::BuildFinishingOrder, the place column of list 1 from results::RaceResultList, and series::AwardPoints. With shared places, several lanes can hold the same number. Any code that fills one slot per place, or looks lanes up by place, could overwrite a lane or leave a gap. I still need to check BuildFinishingOrder for that. The order has to stay stable, with level lanes in lane order, and every placed lane must get its line. AwardPoints gives L + 3 to 1st, L to 2nd and L − p + 1 to a later place p. Fed the shared place, two level lanes 3rd of eight get 6 each, not 6 and 5 or 5 and 5.

For the tests in the race-lists file, I want one table-driven case that runs the whole chain: RankLanes, BuildFinishingOrder, RaceResultList, then AwardPoints. It checks the first seven characters of each list 1 line and the points per lane. The cases are two leading lanes (both 1st, 5 points each) and eight fully level lanes (all 1st, 11 each). There is also a level pair on third of eight, which gives 3, 3, 5 and points 6, 6, 4. The last one has a pair that passed before a lane with the same 18 laps, so the pair is 2nd and that lane drops to 4th with 5 points. That last case matters because the listed order is no longer lane order across the board. The test sets LaneCount, LaneDriver, driver names, LapCount, LastPassTime and LaneIdle per lane. It needs the lap-events, race-screen and series-plan headers. The lap-events ranking test also needs widening to nine-slot arrays with a lane count, plus names for SCOPED_TRACE.

The speed issue is a stale value. During the race the lap processing leaves LaneScaleSpeed at the last lap's figure. ShowFinalDisplay replaces LaneSpeed with the race average, LaneMetres / LaneRaceTime × 3.6, but does not touch LaneScaleSpeed. NormalFinal works around this by multiplying LaneSpeed by ModelScale itself, while HeatList reads LaneScaleSpeed and prints 720 where the screen says 629. The right place for the fix is ShowFinalDisplay: when the race time is positive and ModelScale > 0, set LaneScaleSpeed from the averaged LaneSpeed. NormalFinal can then just print LaneScaleSpeed, so there is one source for the number. A race time of 0 still leaves both last-lap values alone.

The test puts one lane at 12.5 m with scale 32, 10 laps in 22.9 s, and seeds the leftovers LaneSpeed 22.5 and LaneScaleSpeed 720. It calls ShowFinalDisplay and then HeatList. In the block layout it expects "T207: 125.00m … T130: 19.65 … T131: 629". In the table-by-lanes layout it expects the "T131  629" cell. Running both layouts makes sure neither still reads a value of its own.

While in the race screen code I'll also tighten the gap cells on the lap summary. With seven or eight lanes the columns are eight apart, so a gap should drop padding and then decimals to keep a blank between cells. This is a small width-aware helper in place of the fixed pad of 8.